The right-click popup on the picture list offers PDF creation, moving pictures and turning them, but there is no way to put a blank page into the document from it. I want a blank-page command at the end of that popup. It must be usable even when no row is selected, since a blank page doesn't depend on any picture. The existing turn entries must keep working and keep being greyed when nothing is chosen.

Today the popup holds eight entries. The test reads the last three, from index 5 to the end, as the three turn commands. With no selection they are all greyed; with the JPEG row selected none of them is. The test slices with `end()`, so it silently assumes the turns close the menu. Adding anything after them breaks that assumption.

I'll append the new command after a separator, rather than slotting it among the turn entries. That keeps the turn group together and leaves the existing keyboard walk unchanged: four downs from the top still reach 右に90°回転, so the part of the test that checks `items[0]->Turn` still holds. The popup then has ten entries, with the separator probably at index 8 and the blank-page command at index 9. The tricky part is the graying logic. The turn entries are greyed when nothing is selected, and the code that does this may gray by index range or by the last entries. I need to check that it doesn't also gray the new item, which must stay enabled with an empty selection. With no selected row, the insertion point is the end of the list.

In the test I'll bound both the entries and the grayed slices for the turns explicitly to `begin() + 8`. I'll assert a size of 10, and I'll assert that `grayed[9]` is false for the empty-space click with nothing selected. A further test of what actually happens when the command is chosen is worth adding separately.